The AVI panel's widgets have meaningless generated names such as Label2, ProgressBar1, Button14 to Button17 and CheckBox1, and its object name is Panel5. This makes the panel hard to read, test and find by object name. Each widget should have a name that says what it is for.

The AVI panel header exposes seven public widget pointers named by type and number. I have to rely on trailing comments to tell Button14 (&Open) from Button17 (C&lose), and CheckBox1 is only "Use Compression". Tests and other callers that reach these members, or look widgets up by object name, read just as poorly. I am renaming them to statusLabel, creationProgressBar, openButton, playButton, createButton, compressionBox and closeButton. With the names this clear, the comments are no longer needed.

This is only a rename. The captions, signal connections, layout and the palette fix on the check box all stay as they are. In the constructor I also change each setObjectName string to match its new member, and the frame's own name to "aviPanel", so lookups by name stay consistent with the code. Anything that uses the old member names or finds widgets by the old object names will still need updating; tests are probably the main case. A test should find each control under its new object name and confirm that clicking openButton, playButton, createButton and closeButton still reaches the same AviPanelLogic slots.